The parsing of "YYYY-MM-DDTHH:MM:SS" clock text, with its care not to let a local time zone's missing hour reject or shift the time, lives only inside the simulator's ParseClockTime. The protocol side that reads and sets the printer clock needs the same strict parsing, with the full year kept. It should share one definition, not carry a second copy.

Today ParseClockTime in the simulator's clock state checks that the text is 19 characters with a 'T' at index 10. It parses the date and the time separately, rejects invalid values and years outside kCentury to kCentury + 100, and turns the resulting UTC QDateTime into two-digit-year ClockFields. I am moving that parsing into the protocol's printer-clock code as ParseClockSetting, which returns an optional ClockSetting with the full year. I keep the date and time split and the UTC construction, because building a local QDateTime from the whole string could reject or move a time that falls in a DST gap. A small ClockSettingAt helper turns a QDateTime into the six fields.

The simulator then calls ParseClockSetting. It keeps only its own century-range check and takes year % 100, and it now includes the protocol header. A test should pin down that times in a DST gap parse unchanged, that wrong lengths, a wrong separator and impossible dates like 02-30 are refused, and that years at the century edges are accepted or refused as before.